When a camera's 401 names Basic before Digest, the HTTP sender answers with Basic and remembers it. The device password then goes out base64-encoded on every later request, even though the same camera would accept Digest. The sender should answer with Digest whenever Digest is offered, whatever the order, and remember Digest. Separately, a user name or password containing CR, LF or NUL should stop the HTTP side before any request goes out, as the RTSP side already refuses. Credential text must never end up as part of a header line.

Today the sender takes the first scheme the camera names in WWW-Authenticate. With Basic, Digest it learns Web::kHttpAuthBasic. The first HttpGet makes two requests: an unsigned one, then Basic. A refused Basic is not tried again within that request. The next HttpGet sends Basic straight away and is refused once more, so three requests in all, each after the first carrying "admin:12345" readable once decoded. The table test "Basic named before Digest" expects Basic on every signed request for the same reason.

The cause is the scheme choice, not the memory that stores it. CHttpAuthMemory only keeps whatever the sender picked. So I change the selection: if Digest appears anywhere in the offered list, it wins, and Basic is used only when it is the only scheme. I considered keeping the first-named rule and switching to Digest only after Basic is refused. I reject that because the password would already have gone out once. The choice has to be made before anything is signed.

With Digest learned, the behaviour around a refusal changes shape. The first HttpGet still makes two requests and learns Digest. The second signs at once using the remembered scheme. The camera refuses, but its 401 carries a fresh nonce, so the sender signs once more with it, and that also fails because the password is wrong. That makes four requests in total, each after the first starting with "Digest ", and StatusCode() stays 401. I rename and rewrite the test to pin this down: the scheme learned, the count of 2 after the first call and 4 after the second, and no Basic header anywhere. The table row changes to expect Digest throughout. The end-to-end test for camsim covers the RTSP side too, where camsim would accept Basic, so RTSP probably needs the same preference; that still needs a look.

For the credential check, CBaseRTSPClient::Open currently rejects a line break or NUL with a single combined message. CCommonClient::Connect is to refuse before attaching a CHttpSender. Both should call one shared CredentialFault helper, which returns an empty string when the credentials are acceptable. The end-to-end cases suggest it probably names the user name or the password separately.

The HttpSenderTest builds CHttpSender directly and never goes through Connect. So the sender itself must also refuse before its first socket write, or the unsigned probe would still go out. The new test expects zero requests on the server across all three cases. Otherwise the first probe would reach the camera, and the credentials would be added to a header line after the 401.

The edge cases are a CR LF pair inside the user name, a bare LF inside the password, and an embedded NUL. For the NUL case the test builds a six-byte std::string so the NUL is not lost as a terminator. An empty user name keeps its existing meaning of "no credentials", covered by the test that follows. It should not be treated as a fault.